The date and time text handling in the result tables has no tests. That covers parsing "dd/mm/yyyy" and "hh:mm" input, converting between calendar dates and day numbers from the 30/12/1899 epoch, and producing the "dd/mm/yyyy hh:mm" labels in the date-time column. A slip in leap-year handling, in range checks or in stepping across midnight or a year end would silently put wrong timestamps into every table. I want tests that pin the epoch, reject impossible dates and times, and confirm labels step correctly by whole minutes across day and year boundaries.

The datetime header in the text module offers parseDate and parseTime, which return optionals. It also offers encodeDate, decodeDate and isValidDate, formatDateTime for a fractional day number, and a DayTime value with plusMinutes and formatDayTime. Nothing checks these today. The table tests being written alongside already assume the label format, for example a 16-character "01/01/2000 06:00" cell. So the date code needs its own guard before anyone relies on it.

I anchor the epoch with a few fixed values. 30/12/1899 is day 0 and 01/01/2000 is 36526, which is the spreadsheet-style serial the tables use. For validity I want the cases most likely to break. One is 29/02 in 2020 against 2019. Another is the century rule, where 1900 is not a leap year but 2000 is. I also cover day 0, day 32, month 13, the wrong separator, a truncated year, letters, an empty field and a five-digit year. Leading spaces such as " 1/ 3/2021" should be accepted, since fixed-width input fields pad that way. Times get the same treatment. "24:00" and "12:60" are rejected, along with a negative hour, a missing minute and blanks. An optional seconds field is accepted and counted in milliseconds, which is how the expected values are written.

I don't try to check encodeDate against a formula copied into the test, because that would repeat any bug in the code under test. Instead I walk every valid day from 1900 to 2100. I assert that encodeDate keeps rising by exactly one and that decodeDate gives the same year, month and day back. This catches month-length and leap mistakes across two centuries without any reference table, using ASSERT so one failure doesn't flood the output.

For labels, formatDateTime(36526.25) must read 06:00. That pins the meaning of the fractional part. DayTime starts ten minutes before the 2000/2001 New Year. Adding 20 minutes has to roll both the day and the year. Subtracting a day has to move back cleanly. Adding 366 days has to cover all of the non-leap year 2001 plus one more day and land on 01/01/2002. That checks plusMinutes carries by whole minutes through days rather than drifting through floating point.